Exporting many entries into one continuous text file is slower than it should be and puts needless strain on memory. For every entry the export copies the record, builds several fresh strings and issues its own write. A failed write is only noticed when the device reports an error outright, so a short write can go unnoticed. I want the continuous text export to write in large pieces and to do little work per entry. A short write must count as a failure, in the RTF export as well. The bytes written must stay exactly the same as today's per-entry text, including how every kind of line end is handled.

Today `writeContinuous` handles the text case inline. It opens an `AtomicFile`, loops over the numbers and calls `device.write(TextBytes(number))` once per entry. `TextBytes(long)` copies the record out through `data_.GetEntry(number - 1)`, builds a new `QString` for the heading and another for the raw entry, and gets a third from `MarkupRenderer::RemoveTags`. `textFileBytes` then walks that string break by break to produce CR LF and the encoding. A large export therefore pays for a record copy, several allocations, a second encoding pass and one small write for every entry. The write check is `< 0`, so a device that accepts only part of the buffer is treated as success. The RTF loop has the same flaw at both of its writes.

I will model the text path on what `writeContinuousRtf` already does: gather output in a piece, send it once it reaches `kWritePieceBytes`, and reset it with `resize(0)` so it keeps its capacity. I will move it into its own `writeContinuousText` so that `writeContinuous` only picks between the two. I reserve a quarter more than the piece size, because one entry can push the piece past the threshold before it is flushed. A small `flush` lambda writes the piece, checks that `write` returned exactly `piece.size()`, and clears the piece. After the loop one more `flush` sends the tail. With an empty list that tail write is zero bytes and should return zero, which still counts as success. The RTF writes get the same exact-size check.

The per-entry work goes into `appendTextBytes`, which appends to a caller's byte array and uses a `TextRoom` holding a heading string and a raw string that persist across entries. Each entry clears them with `resize(0)`, so they keep their memory. The heading is built with `EntryLayout::AppendHeading` into that string. The tags come out with `RemoveTagsInPlace`, and `Cp1252::appendEncodedLines` encodes and turns breaks into CR LF in one pass, straight onto the piece. That pass replaces `textFileBytes` on this path, and I will note that beside `textFileBytes`. `TextBytes(long)` becomes a thin wrapper over `appendTextBytes` with a local room, so the single-entry bytes and the continuous stream come from one routine and cannot drift apart.

To avoid copying the record I read it in place from `data_.GetEntries()`. That drops the bounds handling `GetEntry` did for me, so I check `number >= 1 && number <= entries.size()` myself. Outside that range I use a static empty `SDaten`, which probably matches what `GetEntry` returns for a bad index; I should confirm that. The reference stays valid because nothing modifies the data during the export.

Equivalence is the main risk. `appendEncodedLines` has to treat CR, LF, CR LF, U+2028 and U+2029 exactly as `textFileBytes` and the document rendering do, and the plain-output changes elsewhere must keep that behaviour. Mixed sequences such as CR CR LF or a lone CR at the end of a section are where a one-pass encoder could differ.

The test should lay out every fixture entry as a document and take `EntryExport::TextBytes(document)` for each. It then repeats the entry list until the expected concatenation passes several pieces, runs the continuous export to a temporary folder, and compares the file byte for byte. Several pieces exercise the flush at the threshold and the tail flush. The fixtures should add long texts with line ends of every kind, and vary the references and attachments so the list fields take more than one form.